The quiet event wait only works on X today. There, the backend sleeps on its own poll of the display connection and the stop-signal descriptor, and runs SDL's pump only when the connection has something or SDL's timed chores are due. On a Wayland compositor the window falls back to SDL's own wait. That wait keeps reading an empty connection at every millisecond wake-up while an animation runs, which is much of what the window costs. Wayland should get the same cheap wait, and SELVANE_SDL_WAIT should still turn it off everywhere.

Today TX11Wait does everything in one class. For reads SELVANE_SDL_WAIT and returns nothing when the variable is set, non-empty and not starting with '0'. It then fetches the X11 connection. Next takes an event SDL already holds, through SDL_PeepEvents. For a long wait, meaning a negative one or one over PumpIntervalMs (8 ms), it pumps first. It then sleeps through Sleep on the connection and the wake descriptor, and pumps afterwards only if the connection woke it or PumpIntervalMs have passed since LastPump_. Only Sleep and the construction in For touch Xlib. The pump-and-peek loop, the 8 ms interval and the environment check do not depend on X at all.

Because of that, I will lift Next, Pump, LastPump_, the interval and the environment check into a shared base in display_wait.h, with Sleep as a pure virtual. TX11Wait becomes a final subclass that keeps only its Xlib Sleep and its factory, and the getenv test becomes a call to the base's Wanted(). A Wayland wait can then subclass the same base and supply a Sleep that polls the compositor's socket. I could copy the loop into a Wayland class, but two copies of the timing rules would drift apart. A template would buy nothing, because the backend has to hold whichever wait it got behind one pointer anyway.

Some things must carry over exactly. Wanted() needs the same reading of the variable: set, non-empty, and not starting with '0' means off. The stub Sleep that returns true when X11 quirks are not built still has to compile against the override. The includes of cstdlib, sdl_window.h (for MonotonicNanoseconds) and SDL_Event go with the moved code. The backend has to hold the generic type, named DisplayWait_ instead of XWait_, and reset it on close as before. It also has to pick the Wayland wait when the driver is wayland. The picture and dialog work for Wayland travels alongside this but is separate.

A test should check several things. An event already queued comes back without any sleep. A short wait that times out with nothing on the connection still pumps once 8 ms have passed since the last pump. A wake on the stop descriptor returns false with no event. Setting SELVANE_SDL_WAIT=1 gives no wait object, while 0 or an empty value leaves the wait in place.